The COM page looks complete but does nothing. Choosing a port or baud rate has no effect. The COM Start/Stop button never opens or closes a port. Readouts are never cleared, and nothing can be written to the device. Every entry point in the serial port module is an empty stub.

I need these entry points to work for real. Opening a port should start the receive pump, and the button should toggle with its label showing the state. Selection errors and open failures should be reported to the user. A bootloader should be asked to identify itself when the port opens.

Right now `OpenComPort`, `CloseComPort`, `button_COM_StartStop_process`, `ComSelect_process`, `BaudSelect_process`, `ClearReadouts` and `PortWriteText` all have empty bodies. Only the baud and timeout tables and `g_port` hold real content. So the port number, baud rate and handle in `g_port` never change, and the receive timer never starts. The pump in the receive module, which already frames replies and hands them to its consumers, never gets a tick. Nothing the UI does reaches the device.

Opening goes through the platform serial layer. I build the device path into a fixed 32-byte buffer with `FormatBounded` and report an overflow instead of truncating. Then I open at `g_port.com_baudrate` and store the handle. If the open fails, the handle stays null and the console says so. A port number of 0 means nothing has been selected, so opening returns at once. If a handle is already held, I close it first, because opening again on top would leak both the handle and its timer. On success I print the handle and settings to the console. I mirror them into the com log only when `g_log.com_log_active` is set. Then I start `RECEIVE_TIMER_ID` at 10 ms with `ReceiveTimerProc`. Closing does the reverse: it stops the timer before releasing the handle, so no tick reads a dead port. It then nulls the handle and does nothing if no handle is held.

The button acts only on a click notification and keys off `com_port_open`. When the port is open, it relabels to "COM Start", closes the port and clears the flag. Otherwise it tries to open. A null handle after that means failure, so I show the "No COM Port available!" warning and leave the flag at 0. On success the label becomes "COM Stop". I also blank the readouts and zero `autoread_step` and `rx_idle_countdown`, so a new session doesn't inherit old progress or stale values. When `uCisBootloader` is 1, I send the "cr Sv" request terminated by a carriage return, so the page shows what is running.

The two combo handlers share a pattern: react to selection-end-ok and read the current selection. A selection of -1 prints a specific error line and falls back to row 0 rather than aborting, which keeps the state coherent. The index is then bounds-checked before use. That means fewer than 40 rows for the COM list and fewer than `kBaudRows` for baud, because a bad index from the combo must never index `baudrate_table` or `com_timeout_table` out of range. The COM number is the index plus one. The baud handler sets both the rate and `COM_timeout_max` from the same row, so the two can't disagree.

`ClearReadouts` can run before the generator page has created its controls, so it skips null handles. The firmware and hardware identity fields get "..." and the measured values get "-". `PortWriteText` ignores a missing handle, a null string and an empty string, so callers can use it without checking the port state first.

Tests should pin down the following:
- Opening with port number 0 does nothing.
- Opening twice closes the first handle.
- A failed open leaves the handle null and triggers the warning.
- A -1 COM selection selects COM1.
- Each baud index sets the matching rate and timeout pair.
- An out-of-range index leaves `g_port` untouched.
- Closing stops the timer.
- With a bootloader flagged, a successful start writes exactly the identify command.
- `ClearReadouts` tolerates null controls.
- `PortWriteText` writes nothing without a handle.